The workbook reading and writing code (Workbook, Worksheet, CellValue, cellText, XlsxWriter) is filed under the platform layer next to file and codec helpers, although it is a separate concern. Move it into its own workbook area and namespace, and keep every test that opens or writes spreadsheets building and passing unchanged in behaviour.

The batch tool test includes "platform/Workbook.h" and reads back the exported results with platform::Workbook::open(out), then checks that cell D of row 2 on the 銷帳結果 sheet holds "0012345678901234" as text. With Workbook moving out of platform into a workbook directory and namespace, that include and qualified name no longer resolve. So this file needs the new header path and workbook::Workbook. The check itself stays the same. It is still one that proves the barcode survives export as text, with its leading zeros intact. Platform/Codec950.h and platform/Files.h really do belong to platform, so they stay as they are.

I could keep platform aliases or a forwarding header to avoid touching callers. But that leaves two names for one thing, and the point is a clean boundary. So I rename every use instead. That covers the lookup, store export, table export and saved-workbook tests, including cellText, CellValue::Kind, Worksheet and XlsxWriter. Sources outside these tests probably need the same sweep, which still needs a look. The existing tests are enough to pin this down. If they compile and pass as before, the move has changed nothing.